The error messages raised while measuring the peak of the re-encoded track are built by gluing English fragments onto the track name. That means they cannot be translated: a translator never sees a whole sentence, and other languages need their own word order. These messages should be whole, translatable sentences with the track name filled in, like the other errors in the program. Whatever the program writes in English, such as the run log, must keep reading as it does now.

Today DecodedPeak and framePeak throw WorkError with std::string messages such as name_ + ": no decoder to measure the track with". They also pass plain strings to check() and to the lambdas given to checkEach(). The same work is under way in the input checks, the downmix planning, silence padding and the resampler. There, every error message becomes a text("...%s...", args) call that yields a Text carrying both an english and a local form. I follow that pattern here. Each message that names the track becomes one format string with name_ as a %s argument, so the whole sentence is the unit a translator sees and the word order can change.

I use text() rather than translating each fragment separately. Fragments such as ": the encoded track does not decode" cannot be translated on their own. checkRate shows the same reasoning taken further: it had to split into two full sentences instead of splicing in a "where" fragment. I also drop the parenthetical from "out of memory (decoder)" so it matches the plain "out of memory" used in the silence code. That leaves one string for translators, at the cost of a slightly less specific message. "channel layout" becomes text("channel layout") so check() gets a Text everywhere.

check() and checkEach() probably have to accept a Text, or a callable returning one, and WorkError must take a Text. I still need to confirm that each call site across the project compiles against those signatures. text() also has to format a std::string argument like name_ correctly. A test should pin down that the English form of each message reads exactly as before, except for the dropped "(decoder)". It should also check that the name is substituted where %s stands, and that the unknown-sample-format message still comes out whole.